The rig poller decides whether a frequency the rig reports lies in a known amateur band using its own private list of band edges. Other parts of the logbook, including the band map and spectrum map, have their own band edges. The poller should judge band membership from the same edges the rest of the logbook uses, so the copies cannot drift apart.

Today inKnownBand holds a static array of 13 low/high pairs in float, commented as the bands the band map and spectrum map draw. It accepts f when it lies between a band's low and high edges, widened by a 0.0001 spare on each side. That list duplicates edges kept elsewhere. If someone adds a band or corrects an edge in one place only, the poller quietly disagrees with what gets drawn. I'll drop the local table and loop over logbook::kBandEdges from log/band_edges.h. I still need to check that it holds the same bands and uses low/high fields.

I keep the spare because a float reading of 14.35 can land slightly past the edge. I compare in double, widening f, since the shared edges are probably doubles. A test should pin that band edges plus or minus a tiny rounding error count as in band, and that frequencies between bands, such as 2.5 or 5.0, don't. If the shared table covers more or fewer bands than the 13 here, the poller's behaviour changes for those bands, which I should confirm is intended.